Today the tracer moves onto sys.monitoring only in runs that watch nothing but classes and have no stop lines. Every other run, meaning any run with watched statements or stop lines, stays on sys.settrace and pays for a line event on every line of every file. Those runs should get events only where they matter and still produce exactly the same reports. Setting VARDEX_ENGINE=settrace must still force the old engine.

Right now first_event_setup calls monitoring_try_start only when classes are watched and trace_stop_list is empty. The monitoring engine asks only for PY_START, PY_RESUME and PY_THROW, and it turns a code's calls off for good once they need no work. Any run with watched statements or stop lines falls back to the trace function, which receives every line of every file and can only ignore the ones it does not need. The fix is to start monitoring whenever the tables are prepared. The trace function's first event then hands the run over, clears settrace, and passes a first line event to monitoring_line_event so the new engine does not miss it. From then on each code is looked at on its first call, again whenever the tables change. Only code that holds watched statements, or whose file has stop lines, gets line events (LINE, and a backward jump within one line) plus its frame-exit events. That keeps the events the same as under settrace, so reports are unchanged.

In this header I widen monitoring_try_start's comment and add the monitoring_line_event entry point. I also add two steps the engine shares with the trace function. code_needs_line_events decides per code. monitored_line_event returns Keep, Done, Stopped or Error, where Done lets a place be DISABLEd and Stopped ends all events once a stop line is reached. A place is done only when engine_line_event finds it not needed and it is not a stop number. The "<string>" exception to stop lines makes this check subtle. Rebinding a global can add watch tables, so every code has to be looked at again. Tests should compare reports between the two engines, including stop lines, same-line loops, exceptions and generators.